A few things are missing around how the app is started. An unfinished skin cannot be tried for one run: `--skin=` only accepts the skins offered in the menu. There is no way to have the app start at login. Launching it a second time does nothing to the copy already running, so a command-line request cannot reach it. Examples are switching its skin, bringing it to the front, or saving the last stretch of captured audio.

The wanted outcome:

- `--try-skin=<key>` shows any skin that can be built, for that run only.
- A checkable "start at login" item in the skin menu turns autostart on and off, and reopens with the skin currently shown.
- A second launch hands its arguments to the running copy and gets a reply back.

Today `chooseStartSkin` walks `SkinRegistry::availableSkins()` and returns the first one whose `--skin=` plus stable key appears anywhere in the command line. Otherwise it returns the saved default. That substring check works only because the list of candidates is fixed and short. For skins that exist but are not offered, I need to read the key the user actually typed. So I will split the command line into tokens, respecting quotes, and unquote each one. I will look for the `--try-skin=` prefix and resolve the remainder with `anySkinFromStableKey`, which searches every skin. I also require `SkinRegistry::create` to return something, so a key for a skin with no definition yet (monstera still returns empty) is ignored. A tried skin wins over `--skin=`, because asking to try one is the more specific request.

A skin shown this way must not leak into the saved settings. The "make current default" item should stay visible but be disabled whenever the shown skin is not in the offered list. A menu can be stale by the time it is clicked, so `menuItemSelected` repeats the same check before calling `rememberDefaultSkin`. When there is no content, the item stays enabled, as it is now.

The start-at-login item sits under the default item, and its tick comes from whether the autostart entry exists. I split the toggle in two. The instance method finds the content and the executable, reports failures and refreshes the menu. A static overload takes the skin and the program file and does the real work, so a test can run it without a running app. If an entry exists, it is removed. Otherwise one is written using `--skin=` for an offered skin, or `--try-skin=` for one that is only being tried, since `--skin=` would not bring that skin back.

Status messages need care. `MainComponent::showStatusMessage` is changing so it no longer upper-cases the text itself. Any caller that relied on that must upper-case on its own side: the default-skin failure text in `rememberDefaultSkin` and the new autostart failure text. Whatever `SaveLastCommand::statusText` produces will go to the status line unchanged.

For second launches, `initialise` creates an instance server once the single-instance lock is held. If `start()` fails, the server is dropped and the app runs alone. `shutdown` releases the server first, before the command manager and window go away. Each request is handled as follows:

- If there is no main component, it gets a failure reply saying the app is closing.
- A save-last request is parsed against the current working directory, and bad arguments are answered with the parser's error.
- The save runs on the capture engine. Its callback can arrive after the window is gone, so the content is held through a `SafePointer`, and the status line is updated only if it is still alive and something was saved.
- Any other request is treated as a launch line. It goes through `chooseStartSkin`, with the current skin as the fallback; the skin is switched if it differs, and the window is brought to the front before answering.

Tests should pin down the following:

- The skin menu now has five items, the last being the login item, which is enabled.
- Toggling with `XDG_CONFIG_HOME` pointed at a temporary folder writes an autostart entry. That entry contains an Exec line with `--skin=punkdog` for the shown punk dog skin, and the tick follows it. A second toggle deletes the entry and clears the tick.
- A host showing a non-offered skin gets a disabled "make default" item, and neither offered skin is ticked.
- `chooseStartSkin` cases cover `--try-skin=`, including keys that cannot be built.